The shared test helpers do not build on Windows: they need a POSIX-only header and a POSIX-only open flag. The Windows tests still need them to read and write files and to capture stderr. The configuration-folder fixture is about XDG folders, which Windows does not use because it keeps its layers in registry keys.

Right now this file includes unistd.h unconditionally. StderrCapture opens its target with O_CLOEXEC, and ConfigTest::SetUp builds a temp-directory template ending in XXXXXX, probably for mkdtemp and XDG variables. MSVC has no unistd.h and no O_CLOEXEC, so the whole file fails to compile there. The file helpers and StderrCapture are portable in spirit, though: io.h supplies open, dup, dup2 and close on Windows.

I'll pick the no-inherit flag per platform: _O_NOINHERIT on Windows and O_CLOEXEC elsewhere. That keeps the intent that child processes don't inherit the capture file. The 0600 mode should still mean read and write for _open, though that is worth a check. ConfigTest only makes sense where the store is files, so I'll fence its definition off behind the same non-Windows guard. Its declaration in the header needs the same guard. Tests that use ConfigTest probably also need to be kept out of the Windows build, which still needs a look. A test should pin down that StderrCapture on Windows captures what is written to stderr and then restores it.